The rule for storing a value into a typed place is written out three times: in assignment to a simple variable, in assignment to an array element, and in assignment through a variable expression. Each copy checks that the declared type is a valid data type and converts the value when its type differs, for example an integer stored where reals are kept becomes a real. The copies can drift apart. One shared definition is wanted so that all three paths behave identically and future fixes land in one place.

Today TMetablntn::GraceTimn checks that Tupos lies between tdAkeraios and tdLogikos, throws ELa8osMou with the "Λάθος τύπος δεδομένων στην GraceTimn" message if it does not, and then either copies the value into Periexomevo or stores timn.Metatropn(Tupos). TMetablntnPivakas::GraceStoixeio repeats the same check and conversion in a compact ternary form, writing into StoixeioSe(topos). TEkfrasnMetablntns::GraceTimn repeats it a third time, writing through Stoxos(). They currently match, but only by copying.

I'll pull the logic into a free function that takes the destination by reference, the incoming value, and the declared type, and declare it in the header next to the variable classes with a short comment. A virtual or member helper on TMetablntn wouldn't work, because the array element and the expression target are plain TTimn slots rather than variables. Taking a TTimn& lets each caller pass its own slot. The error message keeps naming GraceTimn, so the text users might see stays the same.

One edge case is the array path. It used to compute the position before the type check, so an out-of-range index was caught before a bad-type error. In the new call the argument StoixeioSe(Topo8esia(...)) is still evaluated before the check, so that order holds. Tests should cover these: an integer assigned to a real variable, to a real array element and through an expression all read back as reals; a same-type assignment is copied unchanged; an invalid declared type still throws the same error.